Shrinking a black-and-white graphic with stretched() loses thin black lines. A one-dot frame around a picture, or a hairline rule, comes out broken or disappears entirely, because each target pixel reflects only one source pixel. Line art should survive reduction. When a picture is made smaller, a target pixel should be black whenever any part of the source area it covers is black. Enlarging should keep repeating pixels as it does now. Stretching to the same size should still return the source unchanged.

Today stretched() converts the source to grayscale two-colour form if needed. It returns a copy when the size is unchanged. Otherwise, for each target pixel, it picks the single source pixel under that pixel's centre, using ((2x+1)·sw)/(2·width) for columns and the same formula for rows. That is nearest-neighbour sampling, and it is fine for enlarging. When shrinking, though, every target pixel stands for a block of several source pixels and looks at only one of them. A line one dot wide is caught only where a sample centre happens to land on it, so a frame around a 200×100 picture reduced to 80×40 can lose whole edges.

I want to compute, for target index i of n along a side of length s, the source span from i·s/n to (i+1)·s/n − 1. I clamp that so it never falls below the first index. When enlarging, the span is a single pixel, and shrinking covers every pixel that falls under the target pixel. The target pixel is then black if any source pixel in its row span and column span is black. To keep this cheap, for each target row I first OR the covered source rows into a per-column rowHasBlack buffer sized to the source width. Each target column then scans only its slice of that buffer and stops at the first black. Only kBlackValue counts as black, which is fine because the input is two-colour by then, and output is written as kBlackValue or kWhiteValue. The span arithmetic stays in qint64 to avoid overflow.

The header comment has to change, since it still describes centre sampling. A test should draw a one-dot frame on a 200×100 white picture and shrink it to 80×40. It should check that every pixel on all four edges is black and that the centre stays white. The existing tests on enlarging and on same-size identity should keep passing.